The system manager has several rough edges. An unknown gauge address with its "<Device unknown>" marker, or an adapter name such as "FT232R USB UART (ttyUSB0)", does not fit its popup, so the user cannot read the part that matters. The CAN identifier field takes "4,2" or "12abc" loosely instead of treating a comma as a decimal mark and ignoring partial numbers. When a delete fails, the dialog drops the active system, and the user loses the selection and any unsaved edits. Return and Escape must still do nothing. All of these should be fixed and covered by tests.

Today the tests expect three things. The gauge popup rows are plain strings such as "00:18:DA:00:00:01 <Device unknown>". The CAN identifier is read with the same loose number reading the other fields use. A failed delete in FailuresOfTheDatabaseAreShown leaves ActiveGaugeSystem() as nullptr. That last expectation is the real defect. The delete reports kErrDeleteFailed, but the window then behaves as though the row were gone. The list still holds two systems, yet nothing is active, Delete is presumably disabled, and the user's typed CAN ID and chosen gauge are no longer tied to anything that gets saved. I want the system that survives the failure to stay active, stay selected in lbSystems, keep pbDelete enabled, and keep its edits in the fields. Closing the window must then write those edits to the database.

For the popups, the window's font is wider than the one the layout was drawn for. A smaller font alone does not rescue long texts. The caption labels get 50 pixels they never need, so I take room from them: narrower captions and wider popups starting further left. This should make the adapter name and "COM7 <Not connected>" fit whole in pmCanInterface. An unknown gauge address can still be too long. Cutting the end would drop the "<Device unknown>" marker, which is the point of the row, so I shorten it in the middle and keep the whole text in the row's tooltip role. The combo box's own tooltip follows the current row, so the user can still read the full address. After choosing a known device such as Phone_CL, the tooltip shows that name instead. I considered just widening the window, but the group boxes are fixed and the caption room is plainly slack.

For the CAN identifier, I want the same strict reading the vehicle fields are getting. A comma counts as a decimal mark, surrounding blanks are trimmed, and a text that is not wholly a number changes nothing. The cases worth pinning down are these. "4,2" gives 4 and " 42 " gives 42. "12abc", "1 2" and "3.9.1" each leave 42 held. "-0,9" still clamps to 0. The existing cases for cutting and limiting to 0..255 must keep passing, including the empty text and the overlong digit run.

For the failed delete, the test needs the database to refuse the delete while everything else still works. A BEFORE DELETE trigger that raises ABORT does that cleanly. The test edits A's CAN ID to 5 and chooses the LE gauge before clicking Delete. It then checks that exactly one message was shown, that A is still active and selected with its edits visible, and that can_id and gauge_0 are stored once the window closes. In FailuresOfTheDatabaseAreShown, the survivor is B, so that assertion becomes a name check instead of a null check.

The Return and Escape test currently sends keys to the window object itself, which proves little. The keys should go where a user's keys go: to the focused control of the active window, which passes on what it does not consume. A shared helper does this for Return, Enter and Escape. I run it once with the CAN ID field focused after typing 9 and once with pbClose focused. The window must stay visible, can_id must remain 3 (so Return commits nothing), and no dialog message may appear.

The shared fixture needs the tooltip-based row reader and this key helper. The About box and vehicle manager tests should probably adopt the same key-delivery style so that all dialogs are checked the same way.